When a folder is cleared, a subfolder whose listing gives no entry type (a filesystem that reports DT_UNKNOWN) is never removed. Only its plain unlink is tried, that fails, and the whole removal reports an error even though the subfolder could go. Such subfolders should be removed like any other, so clean-up also works on filesystems that report no entry types.

Today `remove_entries` picks the unlink flags from the type the listing reports: `AT_REMOVEDIR` for `DT_DIR`, 0 for everything else. On a filesystem that reports `DT_UNKNOWN`, a subfolder gets `unlinkat` with flags 0. On Linux that fails with `EISDIR`, and POSIX permits `EPERM` in its place. That error then becomes the returned error and the name copied to `failed`. Callers elsewhere are starting to accept `DT_UNKNOWN` entries as possible folders, so this path needs to work.

I could `fstatat` each untyped entry first, but that adds a call for every entry. I'd rather keep the single `unlinkat` and, only when the type is `DT_UNKNOWN` and `errno` is `EISDIR`, retry with `AT_REMOVEDIR`. If the retry fails, for example with `ENOTEMPTY`, its `errno` is the one recorded, and `ENOENT` still counts as gone. Systems that return `EPERM` are probably not covered; that needs a check. I also want the comment to spell out the repeated passes, up to `most_listing_passes`. A test should feed an untyped empty subfolder, probably through a filesystem or hook that yields `DT_UNKNOWN`. It should check that the call returns 0 and that the subfolder is gone.